When the X server goes away while the program runs, Xlib's default handler calls exit(). Static destructors then run while the sound, cursor and loading threads still use those objects, so shutdown can crash or hang. The program should instead end at once, with exit code 1 and a short message on stderr.

Today InitVideo sets the double-click radius hint and brings up SDL's video and events subsystems. It does nothing about how a broken X connection is handled, so Xlib's default IO error handler applies, and that handler calls exit(). At that point the sound, cursor and loading threads are still running and still reading static objects that exit() is tearing down. I want a handler that writes one line to stderr with write() and calls _exit(1). Saves are written whole as they happen, so skipping destructors loses nothing already saved. I put the Xlib-specific part next to the existing X11 capture code and expose a single plain call from the screen capture header, so this file does not need X headers.

I install the handler only when SDL_GetCurrentVideoDriver reports "x11", compared with strcmp. It can return null, so that case is guarded. Under Wayland or other drivers the handler would never fire, so setting it there would only pull Xlib state in for nothing. The call comes right after SDL_InitSubSystem succeeds, because SDL probably sets up its own Xlib state during init, and installing afterwards keeps ours as the last one set. Whether SDL later replaces the IO error handler itself still needs a look. To test it, kill the X server while sound and loading are active. The process should exit with code 1, print the one stderr line, and show no crash during teardown.